When an until-age falls before a plan's first projected year, the command-line report and related commands ask a question that has no answer. The report runs its risk paths and its sustainable-spending search for such an age, and comparing several scenarios does the same. An explicitly given `--until-age` that comes too early should be refused as a usage error, with a message that names the projection's first year and the first age that can be chosen. An age left at its default should be explained in the report summary and not silently worked out.

Today the report command checks only that the plan has a birth date before it runs the risk paths. It takes request.untilAge as given and passes it into RiskSettings. Nothing stops an age earlier than the projection's first year. The risk pane had its own RiskAgeProblem check, which was given the first year from the shown results. The report, risk, compare and sustain commands had no such check. I want one check that every caller shares, UntilAgeProblem in UntilAgeCheck. It works the first year out from the plan itself, so no caller has to run the projection first. It also has an overload for several plans with their file names.

In the report, I compute the problem once, right after the plan opens. If the user typed --until-age, AgeCanBeAsked reports the problem and the command returns kExitUsage. If the age is only the default, the run goes on. The risk run is skipped when there is a problem, in the same way it is skipped when there is no birth date. The summary then states the problem where the sustainable-spending sentence would go, because GatherSummaryFacts now records untilAgeProblem. The scenarios branch uses the multi-plan overload, so it can say which file is at fault. The panes show the message in their status or answer text and do not start a run.

The tests should pin the exact wording: "Age 3 comes before the projection's first year, 2000, at age 52: choose an age from 52 on." They should also cover the edge cases. Age 52 and later pass, including very large ages. A plan with no birth date passes. A birth date that falls after the first year, and a plan with no incomes and so no first year, need their own cases. The old summary test used age 40, which is now too early for that plan, so it moves to 60.